In the grade-entry screen, the grid header shows the current column's title in bold. The columns, though, are sized for the normal-weight title, so a bolded title can be clipped or elided. This happens in both grids and in every layout: before a course is chosen, for terms, for partial grades, and for the report-card data. The report-card grid already widens a few term columns, but only for those columns and only by measuring the plain font. Every header title should fit its column when shown in bold, in all of these layouts, and no messages should pop up.

The header writes the current column's title in bold. The column widths come from the layout routines: FormatoGrillaNotas for MSFlexGrid1 and FormatoGrillaBoletin for MSFlexGrid2. Titles are set through ponerTitulos. None of these account for the bold weight. The one attempt at this is in CargarGrillaBoletin. It widens columns 2 to 5 of MSFlexGrid2 to the header's fontMetrics advance plus 16. That advance is measured in the header's normal font, it covers only those four columns, and it runs only in that one load path.

The cause is that the width is measured in the wrong font, and the measuring sits in one corner of one grid. I would rather ask the header itself for each section's size hint. horizontalHeader()->sectionSizeHint(c) already folds in the style's margins and the font the header really paints with. I will assume it reflects the bold current-section font, and the test will check that. I will add a small helper, anchoParaTitulos, that raises each column to at least that hint and never shrinks one, so widths the layout set deliberately stay as they are. I will call it from ponerTitulos, which covers every retitling, and at the end of both Formato routines after the widths and colours are set, which covers the layout shown before any course is chosen. With that in place the hard-coded loop in CargarGrillaBoletin is redundant, so I will drop it.

One edge case is the order of work inside FormatoGrillaNotas. It resets columns 7 and 8 to defaultSectionSize, so the helper has to run after that reset. Otherwise the reset would undo the widening. colorTitulos applies a stylesheet, which may change the header's margins, so running the helper after it means it measures the final look.

The test should cover four cases: the grid before a course is chosen, terms, partial grades, and report-card data in MSFlexGrid2 for the 3° Trimestre. For each column it should check that the title's advance in a bold copy of the header font, plus six pixels for border and padding, is no wider than columnWidth. It should also check that no message was shown. Running it at a fixed window size keeps the result stable.